The roms audit's --summary gives one set of counts for the whole collection. Someone who keeps several systems, whether as one DAT per system or as a folder per system, cannot see which system is complete and which lags behind without running the audit once per folder. I want `roms --summary --by-system` to print a row of counts per system: each DAT when DATs are given, otherwise each rom folder and each folder just below one. `identify` should also accept --summary and print the same table of DATs, showing how complete each one is instead of listing archives.

Today `chooseReport` works out the output format and checks that the report options fit together. Its only special rule for summaries is that CSV output refuses --summary and --near-misses, because a CSV row holds a name. The roms subcommand has no per-system view. `identify` has no --summary at all: it always reports one row per archive. The audit does know which DAT or folder each entry belongs to, but no report groups entries by it. That is the gap.

I am adding a `--by-system` flag to roms only, stored in a new `bySystem` field of `CliOptions`. It is a refinement of --summary, not a report of its own. So `chooseReport` must refuse it when --summary is absent. It must also refuse it together with --near-misses or --only. The table has one count per column, so there are no names to filter and no pairs to list. I considered a separate subcommand. I rejected it because the table comes from the same audit run and the same content options, and a flag leaves all of that wiring as it is. Videos do not get the flag: they have no DATs, and the folder grouping is about rom folders.

CSV needs care. A row of the systems table holds a system name and its counts, so it fits CSV well. The existing refusal should still apply to a plain --summary and to --near-misses, but no longer to --summary with --by-system. I will narrow that condition and keep its message. Near-misses combined with by-system is already caught by the check before it, so the message choice stays correct.

For `identify`, --summary only makes sense as the table of DATs. Its rows are archives, and DATs are always given, because --dat is required. So rather than ask users for both flags, I will set `bySystem` from `summary` when the identify command is chosen, before `chooseReport` runs. The same checks then apply, which means `identify --summary --format csv` is accepted as the table of DATs.

The runner has to follow along. Identify with --summary cannot take its usual direct path, because the DAT table needs the audit's names. So the runner should skip that path when `bySystem` is set, run the audit instead, and keep identify out of the branch that hands results to the change commands. The audit inputs request near-miss work for every non-audit command. That should drop when `bySystem` is set, since the table has no use for it. The table itself is built by DAT when content was loaded, and by folder otherwise. The header is given the list path, so I still need to look at whether identify always has a list by then. The usage text needs `[--summary [--by-system]]` on roms and `[--summary]` on identify, rewrapped to fit.

Parse tests should check the following. --by-system without --summary is refused. --by-system with --near-misses, and with --only, is each refused with its own message. `--summary --by-system --format csv` is accepted. Plain `--summary --format csv` is still refused. `identify --summary` sets both `summary` and `bySystem`, and `identify --summary --only` is refused. A run-level test should confirm that identify's summary prints the DAT table and no archive rows.